When `azure create` refuses a resource group such as "--yes", the error says only that the group is invalid. It should also say why, namely that the value starts with '-'. It should read like the other checks on values passed to the provider tool, so users can fix their input.

Today the create refusal test expects "invalid resource group '--yes'" for a group that reads as an option. That message names the value but gives no reason. The shared argument check, CheckArgValue, is meant to produce an error that names what the value is, in the form invalid image "-x", for anything that becomes one argument of `az`, including locations in liveOffers. The resource group is exactly such a value. So I want its refusal to come from that same check, with the same double-quoted value and a stated reason, and not from a one-off message in single quotes. I plan to make the message say it starts with '-'.

The box name checks keep their own messages. Those cover options, shell characters and length, and their test rows stay as they are. Only the resource group row changes. It should pin the full text, invalid resource group "--yes": it starts with '-', and it should still be refused before anything runs. The empty and control-character cases probably get their own reasons from the same check. They need a look so that each states its cause.